The test sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers in test fixture classes start at column zero. Long brace initialisers wrap in ad hoc ways. Mixed styles make diffs noisy and the tests harder to read. The encrypted-database CLI tests and their sibling test files should be brought into line with the project's formatting rules, with no change to what any test checks or how it runs.

Each test file in this group drives the command-line binary, or the conversion path, and builds small Jet databases as fixtures. The encrypted CLI test file has a helper, RunCli, that spawns pictrova-cli with posix_spawn. It redirects stdin, stdout and stderr to scratch files, waits on the child, and records the exit status. Next to it are a FilesIn helper and an EncryptedCli fixture. The fixture builds a Pictures table with three Paint pictures and an Other table, then writes a plain database and an encrypted one. The tests compare what `tables`, `fields` and `extract` produce for the two databases, feed passwords through stdin, and check that a wrong or missing password is reported. None of that behaviour needs to change.

The problem is layout only. Several lines are longer than the width used elsewhere: the RunCli signature, the three scratch path declarations, the addopen calls, the extract argument list and the cases table in PasswordFromStandardInput. Statements like `for (auto& a : args) argv.push_back(...)` and `if (spawned != 0) return outcome;` put the body on the condition's line. The `protected:` label in EncryptedCli sits flush left. The same patterns occur in the generic CLI test (RunProgram, CliTest), the run-fault test (SmallFileSystem, ReadOnlyFolder, RunFaultTest) and the picture-format test (PaintPicture, NotAnObject, the LooksLike switch). That shows the whole test tree has drifted from one mechanical style, not just one file.

I'll apply the project's formatter to every file that drifted rather than hand-wrapping a few lines. Hand edits would fix today's long lines and leave the next ones to drift again. A formatter pass gives one consistent rule everywhere. The 100-column limit, two-space indented access specifiers and bodies on their own line all follow from that configuration. That is probably why the extract argument vectors line up into columns. It is also why the Pictures TablePlan initialiser gets one column per line, and why the long return expression in ReadOnlyFolder::Apply and the long assignment in the SmallFileSystem constructor break after the assignment operator.

There are a few places to look at carefully. The `pictures.rows.push_back` call now breaks right after the opening parenthesis. The fluent `std::ofstream(...).write(...)` in Write moves `.write` onto its own line. Both are only whitespace changes, but I want to be sure the statements and temporaries are untouched, so each line should break only between tokens. The cases array in PasswordFromStandardInput gets one entry per line. The `"s3cret\r\n"` literal has to come through byte for byte, because that case tests CRLF stripping. The `for (std::vector<std::string> password : {...})` loop in WrongOrMissingPasswordIsReported wraps its braced range, and its element type must stay the same.

Nothing else needs to change in logic. RunCli still uses environ, waitpid and the `128 + WTERMSIG` fallback as they are. The scratch file modes stay 0600, the fixture data stays the same, and so do the expected strings such as "Other\nPictures\n". Any build or CI step that checks formatting should then pass on these files. Whether such a step exists, and whether more test files outside this group need the same pass, still needs a check of the repository.

No new test is needed. The existing suite is the check. Every test in EncryptedCli, CliTest, RunFaultTest and the format tests should pass exactly as before, with the same expected outputs. Running the formatter again should produce no further edits, which confirms the files are stable under the configured style.